The YUY2 linear resize path is slower than it needs to be on CPUs with SSSE3. Its horizontal pass assembles every luma and chroma tap pair from separate small loads, even when neighbouring outputs read from the same few source bytes, which is the usual case when upscaling or mildly downscaling. We want the SSSE3 build level to do this pass faster. The output must stay bit-identical to the scalar and SSE2 paths, other interpolation modes must not change, and no read may go past the end of the source row.

Right now `Yuy2LinearHorzKernelVec` works on four destination pairs per iteration. For luma it builds eight (left, right) 16-bit tap pairs with `lumaPairs` at `lumaOffsets + q` and `+ q + 4`, and for chroma it calls `chromaTwo` twice and repacks the halves into U and V. Each tap goes through `u32At`, so each one is its own load from `row`. The weights and the `madd`/round/shift arithmetic are fine. The cost is the gather. When the scale factor is near 1 or above, the eight luma offsets in a block sit a few bytes apart, so one 16-byte load already holds every byte the block needs.

Under `RESIZE_LEVEL >= 2` I will include `tmmintrin.h` in place of `emmintrin.h` and use `_mm_shuffle_epi8`. The horizontal offsets are the same for every row, so the shuffle masks can be worked out once per call in the engine, not once per row. Each block of four pairs gets a 64-byte record: 32 bytes of luma masks (rel and rel+2, each followed by a 0x80 zero byte, for eight outputs) and 16 bytes each for U and V (rel+1/rel+5 and rel+3/rel+7 from each chroma offset). If a block's taps do not fit, byte 0 of the luma part or byte 32 of the chroma part is set to 0xFF. A valid record can never start with 0xFF, because the first luma index is always 0 and the first U index is always 1. The kernel then falls back to the existing gather, so luma and chroma each decide on their own.

Chroma gets an extra gain. The weights at `chromaWeights + 2 * p` already hold four (left, right) pairs, which match the U mask and the V mask directly. The `unpacklo/unpackhi` repack is no longer needed, and the packed result still puts U in the low half and V in the high half, which is what the existing stores expect. The products and sums stay the same as before, so the results stay identical.

For storage I could add a new entry to `WorkBlocks`, but that means a new index and a larger block count. It is simpler to grow the luma-offset allocation by `16 * (pairs / 4)` 32-bit words, which is 64 bytes per block, and put the records after the `lumaCount` offsets. This is done only for linear interpolation at level 2 and above. Elsewhere `shuffleWords` is zero, so cubic and nearest allocate exactly what they do today. The level-0 branch of the `horz` lambda needs `(void)shuffles` to avoid an unused-variable warning. I will also clean up the `#if` that currently splits one call across two macro branches.

The bound is the part to get right. The builder receives `rowBytes = 2 * (srcSize.width - roi.x)`, which is probably the number of bytes from the region's origin to the row end, assuming `row` points at the ROI start. A block qualifies only if its first offset is non-negative, `first + 16 <= rowBytes` (computed in 64-bit), every tap is at or after the first, and the highest index stays within 15: rel+2 for luma, rel+7 for chroma. Strong downscales, the rightmost blocks whose load would run off the row, and any clamped or non-monotonic offsets all take the gather path. Tail pairs beyond a multiple of four still go to the scalar kernel, and the builder only iterates `pairs / 4` blocks, which matches that.

A test should compare linear output at every build level against the scalar path, byte for byte. It should cover upscales, near-unity scales, and downscales around the point where blocks stop fitting, along with nonzero `roi.x`, widths where the last full block is within 16 bytes of the row end, and pair counts that are not multiples of four. Running it under a memory checker with tightly sized source buffers would catch any read past the row end.